File names and paths move between the Qt interface and the core's byte strings in several different ways. Some code treats them as local 8-bit text, some as UTF-8, and some uses Qt's file-name encoding. Names with non-ASCII characters can therefore come out differently depending on which window handles them. The save-as, open, drop, batch and sort paths should all agree on one conversion in both directions.

Today each piece of interface code converts on its own. In the save-as flow, `writeChosenFile` decodes the core's unwritable-frame message with `QFile::decodeName`. It encodes the chosen path with `QFile::encodeName` for both the `fopen` existence check and the write. The open dialog keeps private `fromLocal`/`toLocal` helpers built on the same calls. The main window's drop and hand-off, and the batch box, call `QFile` directly. The host has a `fromCore` that uses `fromLocal8Bit`. The info panel's sort uses `toStdString` and `QString::fromStdString`, which are UTF-8. Any of these that disagree can turn a name with non-ASCII characters into different bytes, and the sorted list or a path would then probably stop matching the file.

I want one small header that declares `fromCore` and a matching `toCore`. Every site should include it and drop its `QFile` include. Moving `fromCore` out of the host header keeps the host from being the place text conversion lives. Callers of that header still get it, because the host header includes the new one. The new definitions have to live somewhere, and the old one in the host source goes away. Which encoding they choose matters. It has to be the one the core really uses for paths, and I still need to check that. A test should round-trip a non-ASCII file name through the open dialog and the info-panel sort with the selection kept. It should also confirm that save-as detects an existing file with such a name before it asks to overwrite.